The fuzz harness reads every channel value by value, raw, converted and as text, but never reads physical values in bulk. The range overload of GetChannelPhyData, meant for reading whole channels fast, is therefore never fuzzed. It should be, including reads that start partway through a group and reads that run one record past its end.

Today the harness maps the input into an in-memory file, opens it through its /proc path, and walks every channel of every channel group. For each record index below `records`, which is the record count plus one and capped at 4096, it reads the value raw, converted and as text. The range overload of GetChannelPhyData goes through a different path: `physicalRange` on the image, over its decoded runs. That path does its own bounds work, and nothing in the harness reaches it yet.

I add a count of stored records with the same 4096 cap, because zero-byte records can be declared by the billion and a huge buffer would stall the fuzzer. I size one buffer per group at stored + 1 so that no call can push the harness past its own memory. For each channel I make three calls: the whole stored range from record 0; from stored / 3 with stored - stored / 3 records, which ends exactly at the last stored record; and stored + 1 records from 0, which should fail with 2 when the group holds no more than 4096 records. When stored is 0 the first two calls ask for zero records, which is an edge worth hitting. I ignore the results, since the harness only looks for crashes and sanitizer reports. I make the bulk calls before the per-value loop, so the runs are probably first decoded by the bulk path. Unit tests still need a look to check that bulk results match per-value reads.